When the email lookup fetches a site over HTTPS, it first checks the site's address and then connects straight to that address. The certificate check has to stay tied to the site's host name, not to the bare address. I want a certificate accepted only when a trusted authority issued it and it matches the name in the site's URL. Reaching the same server by a bare IP with a certificate issued for a name must fail. Tests and private setups also need a supported way to trust extra authorities beyond the system's.

The supplement resolves each site's host, checks the resulting address, and then opens the connection to that checked address, so a later lookup cannot change where it connects. For plain HTTP that is enough. For HTTPS, connecting by address changes which name the TLS layer sees. If the request URL is rewritten to the IP, the certificate gets checked against the address and not the host name. Depending on how the current code handles that mismatch, a legitimate HTTPS site either fails, or certificate errors are being ignored to make it work. I still need to read the request-building and error-handling paths to see which one happens today.

The behaviour I want is clear. The socket goes to the checked address, while name verification and SNI use the original host from the site's URL. With Qt that probably means keeping the host name in the request URL and steering the connection to the checked address at the socket or manager level. The alternative is to set the peer verify name explicitly on the SSL socket. Certificate errors must never be silently ignored. The "ignore errors for this host" shortcut is not an option, because it would give up exactly the check this work is meant to enforce.

The second part is trust. The system store will never hold a test certificate, so the options need a list of extra CA certificates, which I'll call ExtraCaCertificates, added to the SSL configuration of every request the supplement makes. It should be empty by default, so normal runs trust only the system's authorities. Because QNetworkAccessManager caches connections per manager, a test that reuses one supplement across configurations could get a connection opened under the old trust settings. Each test case therefore needs its own supplement instance.

For the test I'll start a QSslServer on the loopback interface using a self-signed certificate issued for "localhost", stored with the key under the sites test data. The server counts complete requests and answers with a page containing one mailto address. The first step is a control. A raw QSslSocket that trusts the certificate and verifies against "localhost" must get the page, which proves the server and certificate work. Without it, the later negative checks could pass just because the server was broken.

Then come three cases. With default options, looking up "https://localhost:port/a/" must finish with nothing found, and the request count must stay at one. That shows the handshake is rejected before any HTTP request is sent, not that the page arrived and was dropped. With the certificate added as an extra CA, the same URL must produce the address and raise the count to two. Since the lookup connects to the checked address, passing here shows the name check uses "localhost" and not the IP. Finally, with the same trusting options but the URL written as "127.0.0.1", the certificate is trusted but does not match the address, so nothing must be found and the count must stay at two.

There are edge cases to think through. Redirects have to carry the new host name into verification, not the first one. Hosts that resolve to several addresses should verify against the same name whichever address is used. IP-literal URLs need no special handling, because verifying against the literal is already the correct result. TestOptions presumably allows loopback addresses, which these cases rely on; I'll confirm that before relying on it.